The era label beside the year box in the calendar window has a fixed design size. A long era name, or an era year of four digits, gets cut off. The label should stay in its design place and show the whole text, drawn smaller when needed, so the era and year stay readable.

Right now Label1 is a plain QLabel inside Picture2. Its geometry is a fixed TwipsRect of 825 by 375 twips at (-15, 2190), with text aligned horizontally centred and to the top. FillMonth sets its text to the era label plus "年". When that string is wider than the box, QLabel just clips it. I could widen the geometry instead, but the label sits next to the year box and moving things breaks the design layout. Eliding the text would hide the part that matters. So I'm making Label1 a FittedLabel, which scales its font down to fit the rect and keeps the geometry, object name and alignment as they are. The declared type of Label1 in the header probably needs a look. If it stays QLabel*, the text and accessibility calls in FillMonth still work.

A test should pin down that short text keeps the design font. Long text, such as a long era name or a four-digit era year, should come out fully inside the 825-twip width without clipping. Changing the text back should restore the normal size, and the accessible name should still follow the text.